When two template list forms are opened under the same owner (say, items and customers), both are given the fixed name "FrmBaseTemplateForm". The names clash. Each form of this class should get its own distinct name, the same way basis forms already do.

Right now the T_FrmBaseTemplateForm constructor always calls SetName with the literal "FrmBaseTemplateForm". The base-form constructors take a different route. They go through a helper that is local to the basis form's file. That helper checks the owner's FindComponent and does a case-insensitive scan of TCommonCustomForm::allForms(). On a clash it appends "_1", "_2" and so on. The template form can't reach that helper because it sits in an anonymous namespace. So the fix is to move it into a shared host header as UniqueFormName. Then the basis form, the app main form and the template form all use that one helper. Copying it into the template file would give two versions that could drift apart.

The test should create two template forms, of different kinds, under one stack-allocated owner. It should expect "FrmBaseTemplateForm" for the first and "FrmBaseTemplateForm_1" for the second. It should also confirm that the owner is still the one passed in. The helper tolerates a null owner, and in that case it falls back to checking only the global form list.